When a candidate's sheet is stored but the confirmation never reaches their client, the client sends the same sheet again and the server refuses it as "already has a result", so the candidate is told their submission failed. This happens both before and after a server restart. The wanted behaviour: the identical sheet for an ID and paper that already has a result is confirmed again and not stored twice. A different sheet is still refused until the examiner allows the ID again.

Today the secure receiver keeps a QSet<QString> m_results of ID-and-paper keys for results stored or being stored. Any later sheet that hits that key is refused and the connection is closed, however the sheet compares to the stored one. The receiver cannot tell a lost confirmation from a real second attempt. To tell them apart it needs what it accepted, so I am replacing the set with a QHash from that key to a small Result. The Result holds the seconds and the answers in the paper's order, which is the canonical form for comparing, plus a stored flag. A resend counts as the same sheet only once the first copy is actually stored. While it is still being stored I keep refusing, rather than confirming something that could still fail. After a restart the map presumably has to be rebuilt from the stored results, including their answers; that loading path still needs a look. allowAgain keeps its meaning, and a changed sheet is accepted afterwards. I am adding a log text, SheetAgain, for the confirmed-again case.

The test should loop over the cases before and after the restart. In each one, a sheet with one answer altered must be refused, the original sheet must be confirmed, and the report must still hold a single entry. The "already has a result" log line must still appear. After allowAgain, the altered sheet must be accepted. The report count must end at 3 once s02 hands in.